Loading a large record list into the record tab is slow. Every record gets its display fields filled at once, and each local time costs a time-zone lookup. With thousands of records this stalls the tab. Showing the list should cost roughly what one page costs.

Right now showRecords calls AudioRecordVO::fillDisplayFields on every loaded record, and refreshWaiting does the same for the waiting recordings. Turning each createTime into a local time needs a time-zone lookup, so the cost grows with the whole list, including records that are never on screen. The benchmark loads 10000 records and checks that the first page of PageSize rows appears and that all 10000 records are in the sorted list. I plan to fill the fields only for the slice that pageChanged hands to recordTable. I'll give RecordTab a static helper that takes those DataCore pointers, copies them into a temporary vector, calls the existing fillDisplayFields on it, and writes createTimeStr and durationStr back through the pointers. That way the existing vector-based routine stays as it is and I don't need a pointer overload.

Waiting records go through the same path, since they sit in sorted too. So the separate fill in refreshWaiting goes away. The header comment for showRecords must stop promising display fields. A page gets filled again each time it is revisited, which is cheap. A test should check that the rows on any page, waiting ones included, show the formatted time and duration after a page change. It should also check that the first page still has PageSize rows.